The settings dialog, the CAN receive thread and the box session all fetch the device link through the global singleton from inside their own code. So which link they use is a hidden choice: a caller cannot see it from the constructor, and the window cannot make sure that everything it owns talks to the same link it holds. Whoever creates these objects should hand them the link explicitly. The tests should build them the same way, and their behaviour should stay exactly as it is.

Today a `SettingDialog` is built with no arguments, `CanRxThread` has a default constructor, and `BoxSession` takes only the receive thread. Inside, the session calls `DeviceLink::instance()` wherever it needs the link: in the work lambdas of `connectBox` and `reopen`, which run on the device thread, and in `forgetBox`, `plugState`, `switchReportingIfFree` and `startReceiving`. The dialog and the receive thread probably do the same. Nothing in any signature says these objects depend on the link. Each one reaches for the global on its own.

I want the link to be a constructor argument, held as a `DeviceLink &`. `BoxSession` keeps it in `m_link` and passes it on to its `CanReporting` and to `BoxCommands::connect`. `CanRxThread` becomes `explicit CanRxThread(DeviceLink &link)`, with only a forward declaration of `DeviceLink` in its header. `MainWindow` takes the link and stores it as a reference, because the link outlives the window. That member has to be declared before `m_ota`, `m_canRx` and `m_session`, since their default member initializers read it and members are built in declaration order.

I could keep `DeviceLink::instance()` as a default argument so callers compile unchanged. I don't want that, because it leaves the hidden dependency in place at every call site that skips the argument. With no default, the compiler points me at each construction, and every caller has to choose the link it means. A pointer would let null in for no reason, so I use a reference.

The lambdas that run on the device thread are the subtle part. They now capture the link's address from the session instead of asking the singleton when they run. That is only correct while the link outlives any work the session still has pending. The destructor comment says it waits for the exchange under way, and the window comment says the link outlives the window, so this should hold. I still want to check it rather than assume it. In `connectBox` the handshake also has to go through the captured link, so that the open and the handshake use the same link.

This test file only has to follow the new signatures. Every test that builds a `SettingDialog` passes `*DeviceLink::instance()`, the same link the sim fixture and `openLink` already drive. That includes `closedDialogDeletesItself`, which creates the dialog with `new`. `deviceButtonsNeedConnection` builds a `CanRxThread` and a `BoxSession` only to forget the box, and both now get the same link. `repliesStayWithDialogWhileCanRxRuns` builds its receive thread the same way. The test files for the receive thread and the main window need matching edits, and `MainWindow`'s creator has to pass the link too. I still need to look at where that happens in the application itself.

All of this should be purely structural, so no assertion should change. The same checks must still pass: language buttons follow the config, clicks write only real changes, other config keys survive, CAN time read and update, silent-box warnings, the factory reset, and the dialog deleting itself on close. If any of them fails, some path is still reading a different link than the one it was given. That is the mistake the tests should catch. Passing the singleton in every test pins the tests to the link the simulator actually drives.